When the program ends with no main window to write, what the user made can be lost without a word. This happens on a logout signal, when the edition or its picture goes away, at a start-up message, or when a closed window left to-do items it could not write. Every road to the end should write what is unsaved, or else leave it in a rescue file. After a logout, the next start should say where that file is. A new main window should also not lose the to-do list because the event file is briefly away or empty.

Today only a main window writes the event file. SaveEvents takes the to-do items from the window's TodoList and the events from the store. If a quit's write fails, it calls RescueUnsaved there and then. If a window closes without managing to write, the items are parked in app::unsavedTodoItems as pairs, and only the next main window picks them up and writes them. So if the program ends before another window opens, nothing writes those items and nothing rescues them. The same holds for events the store has but the file lacks when no window is around. A start-up message followed by a signal, or an edition that disappears, ends the process silently.

I want one last step at the program's end, a static CalendarWindow::SaveAtTheEnd, probably called from the application's close. It decides whether anything is unsaved: parked to-do items, or, once events are loaded (keptEventsRevision set), a store that is not current with the file and holds user work. Before loading there is nothing to lose, so that gate matters. If something is unsaved, it writes the file on the spot or falls back to the rescue file.

Writing the whole file needs the to-do list, and at the end there may be no window to ask. Reading the file again is unreliable, because a sync program may have it away or emptied for a moment. So app keeps eventFileTodoItems, the items of the version last read or written. Every successful write updates it: SaveEvents through a shared TakeWritten, and the background path in EventFileWritten. For the background path, StartSavingEvents hands the worker's copy over as a shared pointer so the completion can keep it. TodoList_Open then shows these items instead of calling ReadTodoItems, which also fixes the brief-absence problem when a window opens. unsavedTodoItems becomes a vector of TodoItem to match, and the local helpers drop the EventFileFormat qualifier.

The quit path needs care so the file is not waited on twice. When SaveEvents fails during a quit, it now only logs and records quitWriteError. SaveAtTheEnd sees that error and goes straight to RescueUnsaved, with no second write. Without a recorded error it tries WriteNow once. It then tells outside copies, and on success takes the new version and the written state; on failure it rescues. To share the logic between the window and the static end, I pull StoreUnsaved and StoreIsCurrent out as free functions of the app. UserWorkUnsaved and EventFileIsCurrent keep only the window's own to-do checks on top of them.

After a signal's quit, the rescue message goes only to standard error, which a logout hides. So RescueUnsaved keeps a note of the rescue file's path when QuitBySignal is true. A later start can then tell the user where the file is. An interactive quit already shows the message, so no note is needed there.

Tests should pin down every road to the end with a read-only event file: Ctrl+Q, a signal, the edition or its picture vanishing, a start-up message, and the edition missing at start. Each must produce a rescue file holding the to-do items and the unsaved event, and none when nothing is unsaved. In the start-up-message case, the file's own event counts as unsaved once its folder is taken away. The existing quit-rescue test should check that the note exists exactly when the message went to standard error and the rescue landed in the config folder.